When the arena is nearly full of live named values, building a large value is very slow. Every item that does not fit in the arena triggers a full collection, even when nothing is dead and the collection cannot free any room. Also, once the temporary area runs out of room, large blocks given to items of temporary values are no longer released when their temporaries are cut back, so they stay until the workspace is cleared. Collections should run only when they can actually make room. Those large blocks should always go away with their temporaries.

Today both `PlaceNamed` and `PlaceTemp` run `GC()` whenever the requested bytes do not fit between `stacktop` and `r15`. They relocate the item and give up if it still does not fit. When the arena is full of live data, the caller falls back to a large block for that item, and the next item repeats the same useless collection. A list of a thousand items therefore pays for a thousand collections that reclaim nothing. `TextListResult` in another file works around this with `texts_fit`, a pre-check that collects once and fails with `E_WS_FULL`. That check is itself a guess based on `TempArenaBytes` and `TempRoom`.

My fix is to keep a running count, `deadbytes`, of named block bytes (headers included) that died since the last collection. Before collecting, I check whether free room plus `deadbytes` would cover the request. If it would not, I return false at once and skip the collection. I put this in one helper, `arena_fits`, shared by named and temporary placement. It still relocates the item after a collection. `texts_fit` and the two helpers it uses can then go, because the large-block fallback handles a full arena cheaply. The count has to be increased wherever a block dies and reset by `GC`. That accounting lives elsewhere and still needs doing or checking.

The second problem is guards. `TrackItemLarge` takes a word of the temporary area after handing an item a large block, so later marks sit above it. It does this through `PlaceTemp`, which fails exactly when the arena is full, and the block then leaks until the workspace is cleared. I reserve `GUARD_ROOM` bytes: every ordinary placement must leave that much free. A separate `PlaceGuard` may use the reserve down to `GUARD_BYTES`. If even the reserve is gone, the block takes the mark of the word below the top, or is left to the clear only when there is no word below. This means the comparison changes from plain fit to "fit with `keep` bytes left". For guards, `keep` is `GUARD_BYTES` itself, since the guard's own bytes count in `bytes`.

Tests should use a new `collections` counter. After filling the arena with live named blocks, placing many named items must cost no collection, and every item must go large. After one block is released, exactly one collection must run and items fit again. For temporaries, placing more items than the reserve has guards for must exhaust it. Cutting back to a mark taken after the blocks were given must keep them, and cutting back to the earlier mark must release all of them.